The test sources have drifted from the project's formatter settings. Some calls are wrapped that fit on one line, and other lines run past the limit. Reformat them to match the formatter's output, so a formatting check passes cleanly and later diffs stay small. No test behaviour should change.

In this test, TheLowestTextureQualitySkipsNoLevel, the app.Write call that stores the DXT5 1024×1024 fixture with 11 levels as quality.dds is split across two lines. Joined, it probably fits within the column limit the formatter now uses. So the formatter would put it on one line, and a format check flags the file. The same drift shows up in other test files. Some short bodies and calls are wrapped when they would fit, for example the one-line Read/Write overrides and the DDS fourCC assignment. Some over-long lines are not wrapped, such as the tone-file writer and the billboard checks.

I want to rerun the formatter over the whole tree rather than hand-edit this one call. That keeps everything consistent with the configuration in a single pass. Every edit must be whitespace and line breaks only, with the same arguments and the same script text. There is nothing new for a test to pin down: the existing suite should behave exactly as before, and the formatter's check mode should report no differences afterwards.